Start-up is slower than it needs to be. The window toolkit is initialised only when the application is built, and that happens after the login-shell probe and the Node version check have both finished waiting on external programs. The toolkit and display should be brought up on the main thread while those probes run, so start-up time overlaps. A failure there must still be reported, at the point the application is built.

Right now `GtkBackend::start` holds the only GTK initialisation. It has a static `once_flag`, a static `initialised` bool, and sets the prgname from `core_.config.app_name` when none is set yet. Because of that, nothing can open the display before a backend exists. In the runner, the login-shell probe runs on the main thread and the node check runs in `std::async`, and the main thread just blocks. I'll move that body unchanged into a free function, `initialise_gtk(app_name)`, declared in the detail header. Both `start` and a new public `load_toolkit` will call it. The `call_once` keeps it to one initialisation per process whichever caller comes first. The cached `initialised` result means a failed early attempt comes back again from `start`, so the run can discard the early result and still have the error surface at build time.

The call has to stay on the thread that later builds and runs the app, because GTK expects that. So the login probe moves onto its own `async`, and the main thread does the toolkit load. A smoke run without a display must skip the early load, so I'll compute `headless` once and reuse it for the builder's backend choice. For tests: a second call doesn't reinitialise, a failed early load makes `start` fail with the same message, and the headless path never touches GTK.